Saving macros with the macro-save command writes the file atomically but reports every failure as "cannot create", even when the disk is full. It should report a full disk as such (message 40) and keep message 39 for a file that cannot be made, while leaving any old file of that name whole.

Today mac_save_file calls sup_file_write_atomic, which returns only a bool, so any failure becomes kMsgCannotCreate. On a full disk the user is told the file could not be created, which is misleading. Separately, redir_close turns the result of sup_file_commit into a message with its own switch: kCommitDone gives 0, kCommitNotPlaced gives kMsgCannotCreate, and anything else gives kMsgDiskFull. The key journal record also needs to save whole files and report which failure happened. So I am pulling that mapping into a shared sup_commit_message. I am also adding a sup_file_replace that creates the replacement file, writes it, and commits it. It returns 0, 39 or 40, and on a short write it closes the handle so the new file is discarded.

I am not widening sup_file_write_atomic's bool return, because other callers may rely on it. In mac_save_file I will pass the nonzero message straight to cmd_fail. The old file keeps its name in every failure case. A test should fill the disk during a macro save and check two things: the message is 40, and the existing file is unchanged with no temporary file left behind. redir_close should behave exactly as it does today.